Queries on indexed charts need each chart's four pillars as positions in the sixty-pillar cycle (甲子 … 癸亥), so they can answer 纳音 and the pairwise relations between pillars. Today the index can only give pillar shapes. It cannot say which of the sixty pillars they are, or whether a shape is a valid pillar at all.

Today ChartIndex stores each pillar as a shape. It exposes stemOf and branchOf for a shape, and readPillars turns chart text into four shapes. IndexedChartReader now builds a ChartRelations from pillarRelationsOf(calculator_) together with the chart's pillars, and that needs numbers of the sixty as defined in analysis/pillar_relations.h. The decomposed reader gets those numbers from its character strings. The indexed reader has only shapes_, so the index is the natural place to convert them. It already knows how a shape encodes a stem and a branch.

I add a static sixtyPillarsOf that returns std::optional<std::array<uint8_t, 4>>. It gives back nothing unless all four shapes are real cycle pillars. A stem and a branch of different polarity, such as 甲丑, has no number in the sixty. Returning nothing keeps the relations empty instead of inventing a wrong number. Using optional means including <optional> here.

Tests should check a few things. 甲子 gives 0 and 癸亥 gives 59. One mismatched pillar makes the whole result empty. An indexed reader and a decomposed reader agree on naYinPillars for the same chart.